When an instrument is unplugged, its device object currently lingers after the removal: a claimed device stays in the list as a dead "not present" object that callers can still hold and query. A device that has left should be reported once, dropped, and actually destroyed after the change, claimed or not. A re-plug should arrive as a fresh object.

Today the layer test waits for exactly one more unplug notification and then checks that the old device reports neither Present() nor Reading(). That only makes sense if the object outlives the hardware. The controller is changing so that a device that leaves is destroyed once the removal event is over. After that point, calling Present() or Reading() on the raw THidDevice pointer would touch freed memory. So I am replacing those two checks with a guard that the test can read safely.

I take a QPointer<THidDevice> right after adopting the device and setting its data handler. After the unplug notification arrives, I pump events until the pointer is null, and I fail with a message saying the device outlived its leaving. Destruction probably happens later, through the event loop, so the test has to wait for it; a direct check could run too early. The loop still expects 50 unplugs at the end. The raw pointer must not be used after the wait. Related tests in the controller and read-thread suites need the same switch from checking Present() to checking that the object is gone.